Requests started from the window report their rows, hit count, status texts and signed-in user through process-wide hooks in the global application object. Those hooks are swapped to the runner while a worker runs and swapped back to the view and window afterwards. Cancellation and fetch timeouts are process-wide switches too. As a result, what a request reports depends on global state rather than on who started it, and tests must mutate and restore globals. Each request should instead report to a destination of its own and run under its own cancel and log control, so the core no longer needs global state for this.

Today `RequestRunner` derives from `ResultList` and `StatusPanes`. While a worker runs, `Start` points `g_app.m_resultList` and `g_app.m_statusPanes` at the runner. `Finish` and the destructor point them back at `m_view` and `m_window`. Cancellation goes through the free functions `CancelFetch` and `ResetFetchCancel`, and a static `Instance()` backed by `g_runner` lets other code find the runner. The request itself is a bare `std::function<int()>` that reaches everything through `g_app`. That global swapping is the real problem: only one destination can exist at a time, and tests set and restore `g_app` fields and call `SetFetchTimeouts`.

I want the runner to be the sink of the request it runs. A `RequestSink`, declared in the result list header as a `ResultList` plus `StatusPanes`, makes a single interface for the runner to implement. `Request` becomes a function taking `RequestSink&` and `const RequestControl&`. The runner hands it `*this` and a control holding a pointer to its own `CancelToken m_cancel` and the process log. `Stop` and the destructor call `m_cancel.Cancel()` and notify `m_drained` under the mutex so a worker blocked on a full queue wakes up and sees the stop. `Start` and `Finish` reset the token. With that, `Instance()` and `g_runner` go away, and the header can depend on the query text header instead of the application header. Keeping the global pointers and only adding a token would leave the ordering hazards between swaps and worker reports in place, so I am not doing that.

I am renaming `ClearTipMap` and `DeleteAllItems` to `ClearTips` and `Clear` on the interface and in every implementer, including the view and the test recorder. The event enum gains a `SignedIn` kind alongside the existing ones. The signed-in user report gets its own event kind; how the drain loop handles it still needs a look. Callers of `Start` and `RunAndWait` in the window have to be adapted to the new `Request` signature. So does whatever used `Instance()`.

The fetch tests should build their own settings and control: timeouts and log in `RequestControl`, connection in `Settings`. They should call `RunSearch` and `FetchPage` with the recorder passed explicitly. They need to pin down that request bytes, password hiding in the log and event order are unchanged when nothing global is set.